Every change of the thread count leaves threads behind. Setting 4, then 8, then 16 threads keeps a separate pool of workers for each size alive for the rest of the process, all of them parked. Setting one thread still starts a worker. If threads cannot be started, the error shows up on some later evaluation instead of at the call that asked for them. I want a single process-wide pool that follows the setting, with no workers for a setting of one. A failure to start threads should be reported by the setting call itself and leave the previous setting in place.

Today `WorkPool::global()` goes through `PoolSet`, which keeps one `WorkPool` per worker count and never destroys any of them. Its comment says a run may still be under way on an old pool. So `set_num_threads` only stores the new count in the thread setting, and the pool of that size is built lazily on the next `global()` call. That has three effects. Threads pile up across size changes. Any failure to create threads surfaces far from the call that caused it. And `workers_for` clamps to at least one worker, so a setting of one means two threads.

The pool is now getting the ability to resize itself in place. It gets a `resize(workers)`, a capacity limit, and workers that retire when the active count drops to their index or below. `stop()` waits on a count of running threads instead of joining. With that, the set of pools has no reason to exist. I'd rather keep one pool per process than keep the `PoolSet` and merely cap how many sizes it holds, because any cap still leaves parked threads behind and still defers the error. Runs under way are handled by the pool across a resize, which is what made the keep-everything design necessary in the first place.

My plan is a small `ProcessPool` holding a mutex and the `WorkPool`, obtained through `PerProcess` so a forked child still builds its own on first use from the inherited setting. `global()` just returns its pool. `set_num_threads` takes the mutex, reads the previous setting, resizes to `workers_for(n)`, and only then stores `n`. If `resize` throws, the store never happens and the setting stays as it was. Reading the previous value under the same lock keeps concurrent setters from returning an inconsistent previous count or leaving the pool at a size that doesn't match the setting. `workers_for` becomes plain `n - 1`. The `n >= 1` check comes first, so that can't underflow.

The upper bound moves into the core. The Python binding had its own `kMaxThreads` of 1024. I'll use `WorkPool::kMaxThreads` there instead, and have `set_num_threads` fail on anything larger, so C++ callers get the same limit. Since the call may now start or retire many threads, the binding should release the GIL around it. One edge case is the first call ever being `set_num_threads`. `process_pool()` would build the pool at the current setting and then immediately resize it. That is a little wasteful but correct. Another is a machine with a single allowed processor. The default pool then has zero workers, and callers must run every piece themselves. The pool code has to cope with that, and it probably does once `run_pieces` and `join` tolerate an empty worker set.

Tests need reshaping. The global pool should report `allowed_cpus() - 1` workers, with no clamp to one. Changing the setting must keep the same `WorkPool` address. `thread_count()` should read 3 after setting 4 and 0 after setting 1, then 3 again, and a full `run_pieces` must cover every index afterwards. Setting 0 must throw, and so must `kMaxThreads + 1`. Afterwards the setting and the worker count should be back at their initial values. A pool built with zero workers should run everything on the caller.

Tests that rely on a worker stealing the second half of a join cannot pass with a zero-worker global pool. They should skip in that case rather than hang. The old test comparing the pool address against the original per-size pool goes away, since there is now only one address.